When the wallet path is a symbolic link, the cleanup of stale temporary files on open looks beside the link rather than beside the file it names, so leftovers from interrupted saves are never removed. Separately, the v1 upgrade backup reads the wallet with its own open-and-read loop instead of the shared checked read. Opening a linked wallet should tidy the right directory, and backups should read the file the same way opening does.

Today `Wallet::open` takes the lock on `path` and then calls `storage::remove_stale_temp_files(path)` directly. Saves now resolve symbolic links before `write_atomic`, so the temporary files of a save land in the directory of the real file. Cleanup has to look there too. I resolve the path with `storage::resolve_links` and clean beside the result. Cleanup is best effort, so if resolution fails, for instance on a link loop or an I/O error, I skip it and do not fail the open. `open_wallet_file` then goes on reporting the real problem. A dangling link resolves to its target location, which is fine for cleanup. The lock itself stays on the given path. Whether it should follow links too probably deserves a look.

In `migrate_v1` the backup is made with a hand-rolled `::open`/`::read` loop that blocks on a FIFO and has no size bound. The shared `storage::read_wallet_file` opens non-blocking, checks kind and size on the handle, and refuses files that grow past the limit. Reusing it removes the duplicate loop and makes the backup see exactly what opening sees, with the same errors such as file-not-found. Tests should cover two things: a wallet reached through a relative symlink in another directory has its stale temp files removed on open, and migration of a linked v1 wallet still writes the `.v1.bak` backup next to the link's path.